When a grading saves the working copy of a candidate's document under the "tmq" name, it writes to whatever already stands under that name. A symbolic link or a second hard link left there gets written through, so a file outside the candidate's folder, or the candidate's own document, can change. An earlier grading's identical copy is also rewritten for nothing. The save should put a plain file of its own under that name, leave an existing file alone when it already holds exactly those bytes, and never change what a link leads to. The "ab" rows must then grade this grading's copy.

Today OpenDocument builds the path from CheckPath and the file name and calls ReadConfinedFile with the candidate folder's host path. That resolves the folder's real path again for every document. If NeedsConversion says so, it converts the bytes to docx, then opens them with OpenBytes. SaveDocumentAs just calls SaveAs on the active document with the working copy's path. Whatever stands there, a symlink out of the folder, a hard link to the candidate's own doc1.doc, or a stale copy, is opened and written as it is. A link therefore carries the write to its target. The "ab" rows that follow open the working copy by reading it from disk again.

I want the save to replace the name, not write through it. Before saving an unchanged package I lstat the host path, so links are not followed. If the package is unchanged and the name is a regular file with st_nlink of 1, the same size as ArchiveBytes and the same bytes, I leave it untouched, so its time stays as it was. In every other case I unlink the name first and then SaveAs to the host path. Unlink removes a link itself and never its target, and it never removes a folder. If a folder does stand there, the unlink does nothing and the SaveAs error is reported in the existing "not saved" log line. Opening with O_NOFOLLOW and truncating instead would still write through a second hard link, so that option is out. Always rewriting is also out, because it loses the "already holds these bytes" case. For the comparison I read the file with ReadConfinedFile, capped at the expected size, so a file that grew is not read whole.

Reading is the other half. I cache each document's bytes in the state, after conversion, keyed by full path, so a document is read and converted once per grading. I also resolve the candidate folder once, as a ConfinedFolder kept in the state, and resolve it again only when CheckPath differs from the path it was resolved for. After a save with an unchanged package, I store ArchiveBytes under the working copy's path, so the "ab" rows open exactly what this grading meant to write without reading it back. I only store them when the package is unchanged, probably because a changed package's ArchiveBytes may not be what SaveAs writes. Before saving I erase any cached entry under the copy's path, since whatever was read under that name is replaced now. Whether that cache also needs clearing between gradings still needs a look where the state is reset.

Other parts have to change with this. The file-reading layer needs the ConfinedFolder type and an OpenConfinedFile overload that takes one. Document::SaveAs has to take the host path and the display name. DocState needs the folder, the path it was resolved for, and the byte cache. SaveDocumentAs becomes SaveWorkingCopy taking the state, so its declaration changes too.

The edge cases are a name that is a dangling or outward link, a hard link to the candidate's document, a file of the same size with one byte flipped, and a true earlier copy. A package that part A changed always gets rewritten.

The test should cover each of those cases under the working copy's name, with an old mtime set using AT_SYMLINK_NOFOLLOW. After grading, the name should be a regular file with one link, holding the candidate document's bytes. Its mtime should stay old only for the identical earlier copy. The candidate's document and the outside file should be byte-for-byte unchanged. The "ab" FINDCOUNT rows should score as if they read this grading's copy.